When an HTTP GET gets no reply, callers of the HTTP client only receive "nothing" and cannot tell why. They need to distinguish a server that could not be reached (name resolution or connection failure) from other failures such as time-outs or transfer errors, so they can react differently.

Right now HttpClient::get runs the request through runCurlGet and returns an empty optional whenever no status comes back. That collapses every libcurl failure into one outcome: the host could not be resolved, the proxy could not be resolved, the connection was refused, a time-out, or an abandoned transfer. A caller probably wants to treat "unreachable" on its own, for example to report being offline, but it has no way to learn that. I will add an optional out-parameter, a pointer to HttpFailure that defaults to nullptr, to both get and runCurlGet, and get will simply forward it. I prefer this to changing the return type because existing callers can stay as they are.

Inside runCurlGet I set the failure to Other at the start, so it is also filled in when the easy or multi handle cannot be created. Only CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT turn it into Unreachable. On success the value means nothing, and the header comments should say that it is only meaningful when nothing comes back. A test should pin down that an unresolvable or refused host gives Unreachable and that a time-out gives Other.